Statement exports (CAMT, CFONB) turn each amount into minor units by plain rounding. A stored amount too large for that, or infinite, silently becomes garbage in the file. Such a line should stop the export with a clear message that names the operation, so the user can correct or delete it.

Today DeviseReleve::enUnites multiplies the amount by 10 to the power m_decimales and passes the result to std::llround. A huge value like 1e308, or infinity, overflows qint64, and llround gives no usable result. The export still writes that number. Such amounts can probably already sit in the database, stored by an older version. The shared MontantSur helper has an enUnites that reports whether the conversion fits, and it will replace the local computation. The cmath include is then no longer needed. If the conversion does not fit, I throw ExportError. Clamping or skipping the line would produce a statement that no longer matches the account, and the rule is that no file carries such an amount.

The message should name the line, so enUnites takes an optional AIdLigne, empty by default, so that existing callers still compile. Callers in the exporters still need a look so they pass the operation id. The message shows the raw amount through MontantSur::texteBrut along with the currency code. Tests should check that -9999999999999 still converts for EUR, XPF and KWD. For 1e13, -1e14, 1e308 and infinity they should check the message prefix and suffix, and, at export level, that no file is written and no line is stamped as exported.